The `orvane` command line is strict and incomplete. Options must follow the command, so `orvane --port 3 identify` is refused. The COM number has to be typed on every call, with no way to set it once for a shell session. There is no quiet or verbose mode and no full reference help. A port such as `COM1234` gets the misleading message "not a COM number" instead of being treated as a number that is out of range.

The wanted outcome:
- Options are accepted anywhere on the line.
- `ORVANE_PORT` and `ORVANE_LINK_FOLDER` supply defaults.
- `--quiet`, `--verbose` and `--help-all` are available.
- `orvane help COMMAND` means the same as `orvane COMMAND --help`.
- Every error message stays in the tool's own words.

Today `parseArguments` walks the arguments by hand. The first bare word must be a command, and any option from `kOptions` seen before it fails with "goes after a command". `--help`, `-h`, `--version`, `--log` and `--link-folder` are special-cased inline. The command table `kCommands` and the option table both live in this file, and help text in another file restates the options by hand. `portNumber` rejects more than three digits outright, so "COM1234" reads as garbage instead of a port that is out of range. The `help` command is not resolved here either: `printHelp` in main looks up the operand and prints its own error.

I want a single table of options, each with a name, short name, value name, help text and a phrase for what is missing. The parser, the help text and the error messages can then all come from it. The command table moves into its own header, which both this file and the help code include. Qt is already linked, so I let `QCommandLineParser` do the tokenising: it accepts options anywhere, `--opt=value`, and `-o FILE`. Extending the hand loop with position-independent options, new flags and environment fallbacks would only grow the special cases. The cost is Qt's error wording, so I translate its failures myself. An unknown option becomes "Unknown option X; see orvane --help.", using one dash for single-letter names. `--json=1` becomes "takes no value". A value-taking option left as the last argument becomes "needs …". Anything else falls back to Qt's `errorText`. Qt itself does not catch duplicates or empty values such as `--port=`, so I count the names from `optionNames()` against a bitmask and report "is given twice" or "needs …".

After parsing, the first positional argument is the command and the rest are operands. If there is no positional argument, help and version return at once. A command-only option given on its own still gets "goes after a command", which is now only true in the sense that a command is missing. `help COMMAND` is folded into the invocation here. It sets `help` and points `command` at the named one, and it refuses a second operand or `help help`, so main can pick between program, command and reference help without checking anything. A command's `--help` returns before form checking, so `orvane upload --help` does not demand `--port`.

Form checking moves into a helper, and the environment enters there. The port default applies only when the command takes a port and none was given. For `compare` it applies only with a single file, since two files take no port. A bad `ORVANE_PORT` is reported under the variable's name rather than `--port`, and `portFromEnvironment` is recorded so messages can say where the port came from. The link folder default applies whenever none is given. `--quiet` together with `--verbose` is refused.

For ports, I accept any length of digits and strip leading zeros, keeping one so that zero stays "COM0". I keep the normalised text in `portName` for messages. Beyond six digits I return a large sentinel instead of calling `stoi`, so the later range check reports it instead of overflowing. Elsewhere, main has to read the two variables into `Defaults` and now uses the simplified `printHelp`. Help builds its option entries from the table, and the exit-code and environment entries belong with it.

Tests should pin down:
- options before the command;
- `--json=1`, a trailing `--port`, `--port=` and a repeated option;
- "COM0017" becoming port 17 named COM17, and seven digits being out of range rather than unparsable;
- `ORVANE_PORT` filling `identify`, losing to `--port`, being ignored by two-file `compare`, and naming itself when invalid;
- `help upload`, `help nosuch` and `help a b`.